When the program settings file cannot be read or written, callers only get a bare false. Reading drops the system's reason altogether, and writing has two overloads, one of which throws the reason away. Settings failures should report which file failed and the system's reason in the same form profile reading and writing use, so callers can show a useful message.

Today ProgramSettings::ReadSettings returns bool. It builds a std::error_code for ReadWholeFile and then discards it, so a missing file and a folder passed as the file both look like the same false. WriteSettings comes in two forms: one fills a caller's std::error_code from ReplaceFile, and the other keeps a local one and drops it. The file-reading helpers are moving to an IoResult that carries sysError, and profile code is moving to returning Status. Settings should follow, with one WriteSettings that returns Status::IoError(fileName, sysError) and a ReadSettings that does the same. A second error-code overload would only keep two ways of saying one thing, so I'll remove it. A file that opens but has no root element, or is missing children, stays a success, and the caller gets an empty Status back.

Callers that tested the bool, or passed an error_code, need updating. Those elsewhere probably need a look too. The header comments and the system_error include change with it. Tests should pin the path and errno in failures: ENOENT for a missing file or missing parent folder, EISDIR when the target is a directory. They should also check that a failed write leaves only the original entry in the folder, and that write-then-read still round-trips via ok().